Mail can now be received over IMAP as well as POP3, but the protocol trace and log-on detection only understand SMTP and POP3 commands. IMAP commands begin with a tag such as "A001". Because of that, a traced IMAP LOGIN or AUTHENTICATE line goes into the trace log with the password or token readable. The session also never sees that authentication was sent. IMAP log-on lines need the same treatment the other protocols get: keep the tag, verb and user name visible and mask the secret. A tagged LOGIN or AUTHENTICATE must also count as the log-on being sent.

Today ProtocolTrace::MaskSent looks at the first word of a sent line. It masks SMTP AUTH and, further down, POP3 commands like APOP. CurlSession::OnDebug upper-cases the first five characters of outgoing header text and sets authSent_ when they start with AUTH, USER or APOP. libcurl sends IMAP commands as "A001 LOGIN user pass" or "A002 AUTHENTICATE XOAUTH2 token". The first word is the tag, so neither check matches and the credentials reach the trace unmasked.

I want one helper that recognises a libcurl IMAP tag: at least two characters, a letter followed by digits only. I also want a public CommandWord that returns the word after a tag, or the first word when there is no tag, so OnDebug can reuse it. A five-character window would truncate "LOGIN" after a tag, so OnDebug has to look at a longer prefix, say 32 characters, and then add LOGIN to the prefixes that set authSent_. I considered stripping the tag globally before every existing check. I am not doing that, because a plain POP3 or SMTP line whose first word happens to look like a tag is unlikely, and requiring both the tag and the space after it keeps the IMAP branch narrow. The verb is upper-cased, so lower-case "login" is caught too.

For LOGIN I keep the tag and the user and replace everything after them with kMask. For AUTHENTICATE I set inAuth_ so that continuation lines are masked the way they already are for SMTP AUTH. If an initial response is present I mask it; if only the mechanism is given I leave the line intact. Tests should cover these cases: tagged LOGIN masking, AUTHENTICATE with and without an initial response, a lone tag with no following text, an untagged POP3 USER line that still maps to USER, and CommandWord on "A001 LOGIN x" returning LOGIN.